Settings files that TvlkSafeIniFile writes always get the old file's permissions or the process defaults. A file holding a user's own settings can end up readable by other accounts. Callers need a way to have such a file written private to its owner, whatever it replaces.

Today the TvlkSafeIniFile constructor only loads the file. UpdateFile calls store_.Save(fileName_) with the defaults, so WriteFileAtomically runs KeepPermissions on the temporary file. That copies the old file's mode bits, or leaves a new file with the umask defaults. Nothing lets a caller ask for owner-only access. Changing the mode afterwards with chmod would leave the new data readable by others for a moment, which is why it belongs inside the atomic write. The choice is made once, when the object is created, so I store it in an access_ member from a constructor parameter. The parameter defaults to Inherit so current callers keep today's behaviour. UpdateFile then passes it down. It still flushes to disk, but that boolean now has to be spelled out.

The same plumbing has to go through IniStore::Save, the WriteFileAtomically overloads, and TvlkMiniSafeIniFile. The mini file keeps writing without a flush. The default-constructed TvlkSafeIniFile, which gets its file later through LoadFromFile, keeps Inherit. On Windows, restricting to the owner does nothing, because there are no mode bits. A test should pin down that an owner-only write produces mode 0600 both when it replaces a 0644 file and for a fresh file under umask 022, and that the content is replaced.